While a CTP session is returning refusals, undelivered reports and order rows, and the user is sending, resuming and cancelling orders at the same time, orders can end up wrong. The wrong record can be removed as "报单失败". A refusal can land on an order the peer has already accepted. A record can go out twice. A cancel sent to an already finished order changes its status. A cancel can miss its order once the order gets its number.

Each order should end exactly once, in the state its peer gave it. Every cancel should reach the working order it was meant for, and only once.

Today the order table is addressed by position across unlocks. OnCtpOrderRefused finds the index under the order lock, releases it, and only then calls RemoveFailedOrder with that index. OnCtpOrderNotDelivered does the same through MarkOrdersNotSent. In between, the GUI thread can remove a refused order or a failed send, so the index now names a different record. That record gets removed or marked not sendable, with a failure message, and the right one is left alone. Statuses are also written directly in many places. SendOrderLocked sets Sent whatever the record was. CancelOrder sets CancelSent even on a filled or cancelled order. RemoveFailedOrder drops a record the peer has since answered.

The re-finding that does exist goes through SameOrder. It compares dwOrderNo as well as the account, front, session, reference and code. A cancel snapshot taken before the order row arrives stops matching once OnCtpOrder fills in dwOrderNo, so the cancel is silently lost. I want a stable key instead: the account, the exchange and the peer's own numbers. For CTP that is the reference, front and session. For a gateway it is the order number, or the insert serial until the gateway confirms it. FindOrder resolves the key while the lock is held, and CancelOrder and ResumeExchangeOrders carry keys rather than indices or copies. RemoveFailedOrder gains a key overload that finds and removes the record under one hold of the lock. That overload calls the index version while already holding the lock, so I need to confirm the order lock is re-entrant.

For status, I route every change through SetOrderStatus, with OrderStatusMoveAllowed deciding which moves follow the order's life. Disallowed moves go to LogRefusedMove instead of being applied. SendOrderLocked refuses any record that is neither NotSent nor Held, so a resumed order cannot go out twice. RemoveFailedOrder now returns bool and declines once the record can no longer move to Refused. The key overload also declines if dwOrderNo is already set. CancelOrder still sends the packet but keeps the status of a finished order. MarkOrdersNotSent takes a predicate and walks the table itself. It only touches records without an order number that are Sent or Unconfirmed, and it only marks the table dirty and posts a change when something was marked. OnCtpOrder also has to go through SetOrderStatus and drop a row that would move the order backwards.

A few edge cases matter. An order that never went out has no key of its own. CancelOrder already stops on a snapshot with no order number and no session, and that stays. A refusal for an order that already has its number must find nothing to remove. The early return in SendOrderLocked yields true, so callers treat a refused resend as handled rather than failed.

Beyond this code, the header needs the key type and the status functions. CCtpRows needs rewriting for refusals, undelivered reports and ReconcileUnseenOrders. Every caller of CancelOrder by index, in the GUI and in the tests, has to build a key; the fakes probably want a KeyAt helper.

The test should run two CTP sessions on a second thread that refuse, report undelivered and reconcile orders, with cancel returns coming in. At the same time the main thread resumes held orders whose sends fail, sends failing orders and cancels working ones. It should run under ThreadSanitizer and AddressSanitizer. Afterwards, each refused or failed order is gone with exactly one "报单失败". Undelivered and unseen orders are not sendable, working orders are cancelled, and every cancel went once to a working order.